The soak test always plays from one fixed seed. When it fails, it gives no clue about which game or which step went wrong, so reproducing the failure means guessing. I want to be able to pick the seed from the environment, as ZELK_SOAK_GAMES already does for the game count. A failure should also say which seed, game number and step number replay it. Then a soak failure can be reproduced and debugged directly.

Right now the soak test builds Soak with the literal 20261215 and runs a while loop until gamesDone_ reaches the requested count. It checks invariants after each step and returns quietly once HasFailure() turns true. The failing invariant reports itself, but nothing records the seed in use, which game it was, or how many steps had run. I will add a reader for ZELK_SOAK_SEED, modelled on gamesToPlay, that falls back to the current constant so that default runs stay unchanged. Soak will keep the seed in a member, seed_. The loop will become a for loop with a long step counter starting at 1, so it can report the step. When a failure is detected, ADD_FAILURE adds one more message that names the seed, gamesDone_ + 1 as the game, and the step. A plain log line would not be enough, because attaching the message to the failure puts it right next to the broken invariant in gtest output.

There is a related change elsewhere. FakePlatform now fails any question or prompt that the test did not script, and nameToType becomes optional. The soak still sets nameToType to "soak" before the first game, so its prompts count as scripted. Any soak question that reaches confirm will need a look, since confirmAnswer is now unset by default. To test this, I should check that an explicit seed changes the run and that the default seed behaves as before. A forced failure should print exactly one replay line. Replaying with that seed should reach the same game and step.